Building an SQL condition's expression text into a reused string is slow. It appends piece by piece after a reserve, and callers that rewrite the same buffer on every condition pay for that each time. I want a shared helper in the string utilities header that sets a string to a concatenation of views in one go. It should reuse the string's existing capacity, so hot paths such as SQL import can fill a reused buffer cheaply.

Today TSQLCondition::WriteSQLExpr clears Text, reserves the summed size plus a margin, and then appends "not(" when negated, the left expression, a space, the operation, a space, the right expression and, when negated, ")" one by one. Each += goes through QString's append path with its own checks. The import code around it is moving to QStringView and reused buffers, so a single primitive that assigns a sequence of views is the natural fit. I'll declare AssignPieces in the header next to TrimmedCtl, taking an std::initializer_list of QStringView, which is why the header needs <initializer_list>. The implementation sums the sizes, resizes Text once, and copies each piece into data(). A resize to a size within the existing capacity probably reallocates nothing on an unshared string.

Empty views have to work as "nothing here", because WriteSQLExpr passes a default QStringView when the condition is not negated. A piece that views Text itself would break, since the resize comes before the copies. I'll document or avoid that case. Tests should pin down the negated and plain outputs of WriteSQLExpr, an empty piece list giving an empty string, and a target that starts longer than the result being shrunk correctly.